Several test suites each carry their own fake event pump: the PPP dial test has a step-running, gap-measuring pump; the mail tests, the ticker tests and the monitor tests each have another that counts calls, runs a hook or measures waits. They differ in small ways, so the same behaviour is counted and timed differently from suite to suite, and every fix must be made several times. The PPP dial and hang-up test should use the same single shared pump fake as the other suites. Its checks and printed measurements should stay as they are.

Today the PPP test defines a private StepPump. On every ProcessMessages it records the longest gap since the previous pump and bumps a counter. When the counter reaches the number given to Start, it runs a stored step. DialAndHangUpPumpWhileTheyWait uses it twice: the link comes up at the 20th pump of the dial wait, and pppd stops at the 20th pump of the hang-up wait. Each time it checks that at least 20 pumps happened and prints MaxGapMs. The same ideas exist elsewhere as a monitor FakePump, a mail FakePump with calls and onPump, and a ticker CountingPump. The shared fake now used in those places is the one to adopt here.

I don't want to add a "run at pump N" feature to the shared fake just for this one test. Instead I keep the test's intent in a small local lambda, atTheTwentiethPump. It resets pump.calls to 0, calls StartTiming, and installs an onPump hook that runs the step when calls equals 20. This depends on the shared fake incrementing calls before it runs onPump, as the mail FakePump did. I still need to confirm that in the shared header, because otherwise the step would fire one pump late. The hook captures the step by value, so the second call simply replaces the first hook.

There is one behavioural difference to watch. The monitor's old pump reset its last-pump time after the handler ran, and its MaxGapMs also counted the time since the last pump up to now. StepPump did neither. If the shared fake follows the monitor version, which is likely, the printed numbers here will mean something slightly different. The time pppd takes to start inside the handler would no longer count as a gap, and a long wait after the final pump would count. These lines are only measurements, not assertions, so that is acceptable. But I should read the output with that in mind.

The test file needs the shared header included and no longer needs its own chrono helper. The assertions stay the same: calls of at least 20 after Dial and after HangUp, and Busy false at the end. They check that the link state changes are seen from inside the wait, which is the point of the test.